The view's zoom is one packed integer, with the numerator in the high 16 bits and the denominator in the low 16. Every user has to unpack it by hand with shifts and masks, or cast it to a signed int to hand to the ruler, the paint code and the scroll-size helper. The presets are opaque hex constants, and nothing stops a plain integer being passed where a zoom belongs. I want the zoom to be a real value with its own conversions and readable 50/100/200% presets. Coordinates, scroll sizes, guide bands and zoom-tool steps must give exactly the same numbers as today.

Right now this file has local helpers, Num, Den and Scale, that pull the two halves out of the uint32_t zoom word and scale a picture coordinate to window pixels. WindowToPicture does its own (x + sx) * den / num with a clamp. PictureToWindow goes through ZoomCoord with an int32_t cast of the word. UpdateScrollSizes unpacks num and den again to build the page and line sizes, and passes int32_t(m_zoom) to ScrollTotalSize and to both rulers' SetLength. The paint code's PictureClip shifts and masks the same word again. So the encoding is spread across files, and the signed/unsigned casts are one slip away from treating a zoom as an ordinary number.

The fix I prefer is a small Zoom value type with public num and den, equality, and four operations. ToWindow(v, scroll) and ToPicture(v, scroll) convert a coordinate with scrolling and clamp to int32. WindowLength and PictureLength do the bare unclamped int64 scaling. I could keep the word and just move Num/Den into a shared header, but that still lets any uint32_t pass as a zoom and keeps the casts. Named presets kZoom50, kZoom100 and kZoom200 replace kZoomHalf, kZoomOne and kZoomDouble, and m_zoom defaults to kZoom100.

The arithmetic has to stay bit-for-bit the same, so I check each site. PictureRectToWindow becomes WindowLength of each edge, minus the scroll and plus or minus the margin, clamped as before. In the page computation, num * (den * client / num) / den is exactly WindowLength(PictureLength(client)), so I write it that way inside a small lambda and subtract a line of ten picture pixels, 10 * num. For the guide band, ToWindow(pos, scroll) should equal the old clamped Scale(pos) - scroll, provided ToWindow clamps the same way. I add a comment that the band is one picture pixel thick, since band.bottom and band.right add zoom.num. ZoomToolStep now works on int32_t num and den and builds a Zoom from them instead of shifting. The values stay tiny, so the narrower type is harmless. The combo-box index compares m_zoom with the presets, so the type needs operator==.

Division must keep truncating towards zero, and negative coordinates matter. At 200%, window -3 must still map to picture -1, not -2. PictureClip depends on PictureLength returning the raw int64 so it can add its slack before clamping. Clamping happens only in ToWindow and ToPicture, never inside the length helpers.

Other pieces move with this. The header loses the hex constants, includes the new zoom header, and takes Zoom in the static coordinate functions, SetZoomKeepCentre and the member itself. ScrollTotalSize and PictureClip take Zoom. ScrollTotalSize builds its result from ToWindow with zero scroll. The rulers' SetLength and the paint settings' zoom field presumably need the new type too, and I should check every caller still passing int32_t(m_zoom) or calling ZoomCoord. The header also picks up the paint-pass header, and its image-mode and apply-panel declarations change in the same pass. The image-mode state becomes an enum, which is why the tests compare against ImageMode::Light and the paint code's coverage test gets simpler.

The tests should pin the unchanged numbers under the new names. WindowToPicture must truncate, including 3 at 50% giving 6 and -3 at 200% giving -1. PictureToWindow(7, 9, 2, 3) at 200% must give (12, 15). The 50% rect with margin 5 must come out as (0, 0, 15, 15). At 200%, a 501-wide client gives a 480 page and a 20 line over a 2000 by 1600 total. The zoom-tool step sequence must land on the right presets, and the ruler labels must still follow each zoom.